A PDF importer currently reports the pages it has rendered by posting WM_PAGES_RENDERED window messages to the main window, so it has to hold a pointer to that window. Importing a PDF and counting its pages therefore depends on the main window, and it cannot be exercised or reused without one. The import completion object should be the one that hears an importer's page reports, each job's and the direct path's, and it should keep counting them as it does today. Every other importer should report the same way, without naming the window or any window message.

Today TPDFProcessor takes a QObject *mainWindow and keeps it in a QPointer<QObject>. RenderPagesDirect posts WM_PAGES_RENDERED(0, made) to it through PostWindowMessage. RenderPagesInJobs hands the window to TRenderJobRunner::Start as its target, and the runner posts one message per job. FRenderMessages records how many of these will come, one for the direct path and jobs.size() for the jobs, and the importer passes that count on so the import knows when it has ended. Because both the header comments and the code talk in terms of window messages, the processor depends on the window and on the common window-message header.

The completion side is turning into a QObject, TImportCompletion. It owns a TPageReports, returns it from Reports(), and delivers each report to PagesRendered(before, last) through the event loop. The processor should therefore take a TPageReports * in place of the window and call Report(first, made) on it. I'll store it as a QPointer<TPageReports>, which probably means TPageReports is a QObject. The null check stays, because reports may be null just as progress may. The runner gets the same swap, since in the jobs path it is the runner that reports, not the processor.

A plain std::function callback is an alternative. A named reports object is the better fit. Delivery has to stay queued through the event loop, because job reports come from the runner after RenderPagesInJobs has already returned 0. The QPointer guard also protects against the completion being destroyed while jobs are still running. A bare callback would lose both of these properties.

The count semantics have to stay exactly as they are. The direct path sends one report even when Cancel or a failure leaves made below the page count. The jobs path sends one report per job, and the failure box must still be shown before the last report so the import only ends after the user has been told. Callers need updating: the importer constructs the processor with &completion.Reports(), the picture importer presumably reports once the same way, and the include of common/WindowMessage.h goes away from the processor's source. Whatever used to handle WM_PAGES_RENDERED in the window should probably be retired, but I still need to check that.

A test should build a processor with a TPageReports that has a listener attached, run RenderPagesDirect on a small PDF, and check that exactly one report of (0, made) arrives after the event loop runs. The jobs path should send FRenderMessages reports whose made counts add up to the pages produced, including when a run is cancelled partway. A null reports pointer should not crash.